The formula language's SAR, like the moving sums, moments and the SMA/DMA smoothers, can only be computed as a single pass over a whole series. Nothing lets a caller carry an indicator's state forward and work out one more bar without rerunning the full history. We probably want later bars evaluated incrementally, so SAR's logic has to be usable one bar at a time. Feeding bars one by one must give exactly the values the whole-series call gives today, including around missing (NaN) bars and for rejected parameters.

Today `CFormulaFunctions::sar` does everything inline. It rejects a bad window or bad step settings (len of zero, step not above zero, maxStep below step or not finite). It then scans forward for the first bar that closes a run of `len` consecutive bars where high, low and close are all valid, and seeds from that window. The seed takes the highest high and lowest low, and sets the direction by comparing the closing bar's close with the first bar's close. From there it walks the later valid bars. It skips NaN bars without resetting anything, and tracks the extreme point, the acceleration factor capped at `m`, and the last two valid bar indices. Those two bars clamp the stop, and the later of them also bounds the reversal value. Because the seeding search and the stepping loop are separate passes over the full vector, the logic cannot run one bar at a time.

I am moving this into a small stateful object, alongside similar ones for the moving sum, moments and the recursive smoothers, and reducing `sar` to a loop that calls `step` for each index and writes whatever it returns. The parameter check moves into a static `accepts`, so the batch function and any future incremental caller reject the same inputs. The conversion from percent to fraction (`step / 100`, `maxStep / 100`) stays in the caller. SAR differs from the other functions because it looks back at arbitrary earlier bars: it needs the whole seeding window and the lows or highs at `prev1` and `prev2`. So I pass index-based accessors for high, low and close rather than single values. That way the object keeps only indices and scalars and does not copy history. The `at` helper builds lambdas that capture the referenced vectors, and those vectors outlive the loop.

The state object now has to reproduce several behaviours that the two-phase code handled implicitly. Before seeding, a NaN bar resets the valid-run count to zero. After seeding, a NaN bar is skipped and must not disturb `prev1` or `prev2`. With `len` of 1 there is no `prev2`, only `prev1`. Because every bar's output is now assigned, `step` must return NaN for bars before the seed and for invalid bars. Before, those entries were simply left at the initial NaN.

Tests should check that the batch output matches the old results. Cases should cover a clean trend, reversals both ways, acceleration reaching `maxStep`, NaN gaps both before and after seeding, `len` of 1, and each rejected parameter combination. The same should hold for the other functions that now use these stepping objects.